Plain (non-regex) searches can become very slow on repetitive text. The matcher picks the rarest byte of the pattern as an anchor and checks every place that byte appears by comparing the whole pattern. When that byte appears everywhere, as with a long pattern like "abab…abc" in a long run of "abab…", each check reads most of the pattern again, so the cost grows with text length times pattern length. Plain searches should cost time linear in the text they read, as regular-expression searches already do. Results must stay the same in both directions, across chunk boundaries, with case folding and with whole-word matching.

Today the constructor's plain branch chooses the least common byte of the pattern as an anchor and records its offset. plainForward and plainBackward then look for that byte and call verifyPlain at each candidate start. verifyPlain does a full memcmp when the candidate lies inside one chunk and the search is case-sensitive, folds byte by byte over the chunk's data when it lies inside one chunk and is not, and folds byte by byte through byteAt otherwise. That is fine when the anchor byte is rare. On periodic text every position is a candidate, and each comparison can run nearly the whole pattern before it fails. That is quadratic, and the header comment only promises linear cost for regular expressions.

I don't want to give up the anchor scan, because it is fast in the usual case. Instead I'll measure how much verification actually costs. verifyPlain gets a work counter that grows by the bytes it compared. When the counter goes beyond twice the bytes passed plus a fixed allowance, the search switches to a Knuth-Morris-Pratt scan over the rest of its range. For the case-sensitive in-chunk path I'll compare the first eight bytes before the full memcmp. Most mismatches show up early, so the counter then reflects real effort and not the full length every time.

Backward search also needs to be linear. So I'll keep two failure tables built in the constructor: border_ for the pattern and borderReversed_ for the pattern read from its end. kmpForward returns the first occurrence that starts in [sLo, sHi], and kmpBackward returns the last. Both walk the chain so they are not tied to chunk edges. Both must fold case through fold_, honour the stop test, and still apply wordBoundsAround to each hit. For a whole-word search, KMP has to keep going after a hit that is rejected, not stop at it. The prefix function compares pattern bytes only, and the pattern is probably already folded when preparation asks for that.

The test should use a long periodic pattern, such as repeated "ab" ending in "c", inside a long "ab" text. It should place occurrences near both ends and in the middle, with one between separators. Several chunk layouts should split the occurrences. It should search forward and backward from several starting points, in plain, upper-case-folded and whole-word modes, and agree with a string search filtered by the reference checker.